When a DICOM file is written into a portable export, the atomic writer forces the temporary file to disk before it replaces the existing target. For every file of a large export, that is a separate sync, on top of the sync the export already does once for the whole job. Writes into an export's partial file should skip this per-file sync. Replacements of ordinary files should keep it, so they remain durable.

Today AtomicDicomWriter::commit calls a local flushToDisk on the temp file whenever it replaces an existing target. That helper opens the file and calls fsync, and on non-Unix it does nothing. It runs no matter what the target is. When the target is the partial file that the user-file writer is filling, the fsync is wasted work. That partial file is not yet a copy of anything, and the writer already syncs what eventually replaces it, once for the whole export. In a large export this adds one fsync per file.

I will drop the local helper. The commit step will ask the platform layer whether the target is a partial file currently being filled, using platform::isPartialBeingFilled, and will call platform::syncFile only when it is not. Because the platform layer tracks the in-flight partials under a lock, the check works from any thread. I am reusing its sync instead of keeping a second copy of the fsync code. Ordinary replacements must still be synced. Tests should cover both cases: a normal replacement still ends up on disk, and a write into a partial during an export skips the extra sync while still producing a correct file.